The format test file declares helpers at file scope under very generic names: a constant for positive infinity, a function that builds the list of format cases, and a function that turns a value into source text for the generated program. Other test files use equally generic names, such as a struct for memory-read cases. When the test sources end up in one build or one test binary, these names can collide or quietly refer to the wrong thing. I want each helper named after what it belongs to, so the tests build and link together with no surprises and nothing else changes.

Today the format test file declares a double `Inf`, a function `Cases()` that returns the `TFormatCase` list, and a function `Literal()` that renders a `TVariant` for a given `TTVCBProgrammingLanguage`. Going by the lines I have, none of them is marked static or sits in an unnamed namespace, though that still needs a check. Names this short are the kind another test file is likely to pick too, and the memory-var tests already define a `ReadCase` struct at file scope. If the test sources are compiled together, or linked into one binary, two external functions with the same signature break the one-definition rule. Depending on the build, that is a link error, or one file silently calling the other file's helper.

I could wrap everything in an anonymous namespace, but renaming is the smallest change that also makes each name say what it is. I rename `Inf` to `Infinity`, `Cases` to `FormatCases`, and `Literal` to `FormatLiteral`. `Program` stays as it is here. It is also generic, so it deserves a second look, but its signature takes a `TFormatCase` vector, which makes a clash less likely. In the memory-var tests, `ReadCase` becomes `MemoryReadCase`, along with the `TestWithParam` type, the `GetParam()` binding and every entry of `kReadCases`.

Every use has to follow: the reals list uses `Infinity` and `-Infinity`, `Program` calls `FormatLiteral` for each item, and the main test gets its cases from `FormatCases()`. Behaviour must not change. The same cases, the same literals and the same expected output still run. No new test is needed; the check is that the whole test set builds, links and passes exactly as before.